Today, launching the program with a print or print-to command-line request just opens the document, exactly like a plain open. Nothing gets printed, and the application stays running. The request should instead print the document straight away with no dialog. It should use the default printer, or the named one for print-to. Afterwards it should close the document and end the program, the way shell "Print" verbs are expected to behave.

In ProcessShellCommand, FilePrint and FilePrintTo fall through into the FileOpen case. They call OpenDocumentFile and leave result untouched, so the app keeps running with the document open. Now that CView has a print loop with a direct entry point, PrintDirect, I can give these two commands their own case. That case opens the document, finds a view of it, prints with no dialog, and closes the document. For FilePrintTo it passes m_strPrinterName, and for FilePrint it passes null. I need View.h here for CView. To find the view, I try the main frame's active frame and its active view first. If that view belongs to a different document, or there is none, I fall back to the first view in the document's view list. If the document fails to open or has no view, nothing prints. Either way result becomes FALSE so the program ends, just as AppUnregister already does.

Edge cases: an unknown printer name in direct mode is probably reported by DoPreparePrinting and then declined. With no printers installed and no name given, DoPreparePrinting writes a PDF beside the document path. Both cases should be tested, along with the check that print-to really reaches the named printer, that the document is closed afterwards, and that ProcessShellCommand returns FALSE even when printing fails.